When memory runs short while the server takes on a new connection, the allocation of the connection's socket or link object can throw, and nothing catches it. The whole program can go down, and the client never hears why. The wanted behaviour: the client gets "ERROR out of memory", the program keeps running, and the server stops accepting for a while instead of grabbing the next connection straight away.

A second problem is that one open conversation can hold the service indefinitely while another client is refused "busy". Past a bound, a waiting client should take its place.

Today `take_connection` is a void function. It allocates a `QLocalSocket` with a bare `new`, hands it the descriptor, then allocates a `ConversationLink` and wires up `show_asked`. Any `std::bad_alloc` in that sequence escapes into `accept_pending` and beyond. Nothing on the accepting side says "out of memory" to the peer, and nothing in `accept_pending` pauses accepting after an allocation just failed. The link already handles memory running out while reading. The gap is only at the moment a connection is taken.

I want `take_connection` to report whether accepting should continue, so it will return bool. Every existing early exit returns true: wrong user, ending, crowded, or `setSocketDescriptor` failing. Only a memory shortage returns false, and then `accept_pending` returns at once. The allocation part goes inside a try. The socket is held in a `unique_ptr` so that a throw while building the link frees it, and it is released only after the link exists and is in `links_`.

Who owns the descriptor at the moment of failure is the subtle part. If `make_unique` itself throws, the socket is null, the fd is still raw, and I must send and close it myself. If the throw comes after `setSocketDescriptor`, the socket owns the fd, and destroying the `unique_ptr` will close it. So I write through `socket->socketDescriptor()` and must not close it a second time. A small helper, `turn_away_short_of_memory(fd, close_fd)`, sends `wire::kErrorNoMemory` with `MSG_DONTWAIT`, closes only when asked, and calls `pause_accepting()`. The reason to pause rather than keep going is that the next accept would probably hit the same shortage. I considered catching in `accept_pending` instead, but by then the descriptor's ownership is lost.

This only works if the link takes ownership of the socket at the end of its constructor. Otherwise a throw partway through construction would leave the socket parented to a half-built object and then freed twice. The link's constructor therefore moves `setParent(this)` to its last line. The old `conversation_budget()` call in that constructor also goes: it read system memory at every connect. The budget now comes from the handler's `memory_grant()` at OPEN. Until then, `within_budget` lets the OPEN line through while the budget is still 0.

For the holding problem, the link emits a new `waiting` signal when its OPEN is refused as `kRefusedBusy`, then tries `handler_.open()` once more. I connect that signal to a new `bound_holder` slot on the server. It walks `links_` and calls `end_for_waiting()` on any link that is `holding()` with `held_for() >= limits_.hold`. Because the signal is a direct connection, the holder is ended before the retry. The header gains the two declarations and the new return type.

Tests should cover several cases. Simulate `bad_alloc` at socket creation: the fd is closed once, the client reads the out-of-memory error, and accepting pauses. Simulate a throw after the descriptor is set: there is no double close and the error is still sent. Check that ordinary refusals still let the loop continue. Finally, a second client refused "busy" should displace a conversation held at least `hold`, and should not displace one held for less.